At reduced quality the show scene sends the soft parts (smoke puffs and flash glows) through the smaller soft layer whenever anything soft is alive, and whenever a flash is lighting the sea it also moves the whole picture there. For a few scattered puffs, or a flash with no nearby smoke, this costs more fill than it saves: the composite and the switch away from the back buffer and back outweigh the spared pixels. The soft layer, and moving the sea's flash light into it, should only be used when doing so actually saves fill.

Today `DrawShowScene` sets `soft` when either `lightApart` holds (layer ready, `sea` and `calmSea` present, `FlashBrightness > 0`) or there are soft parts and the layer is ready. Neither branch looks at cost. A single small puff gets an entire render-target switch and composite. A flash with nothing soft alive still redraws the whole frame through the layer. `SoftPartsBounds` only returns a bounding rectangle, so I cannot tell a dense cloud from two puffs at opposite corners.

I want a cost test, so `SoftPartsBounds` also has to report an estimate of the pixels the quads cover. I will add a `coverage` out-parameter. Each particle adds its own screen box, clipped to the screen, into an `area` sum in `Projector`, scaled to pixels by `whole / 4`. It falls back to the full viewport when it cannot tell. The fraction the layer saves per drawn pixel is `1 - 1/divisor²`. I keep the soft layer only when `coverage * spared` exceeds the composite rectangle's area plus half a picture, my rough price for leaving the back buffer and coming back. I considered comparing only against the rectangle, but that ignores the switch cost that makes scattered puffs a loss. `lightApart` now also requires `soft` and a composite already close to the whole viewport: the pixels outside it must be fewer than `0.5 * whole * spared`, since the sea is about half the picture. I read `viewport` once up front. I only call `SoftPartsBounds` when the layer is ready, so `coverage` starts at zero.

Edge cases: with the whole-viewport fallback, `composite` equals `whole`, so the test can never pass and the scene draws directly. An empty rectangle gives a near-zero coverage and fails the test too. A test should check these points. Sparse puffs stay on the back buffer and a dense screen-filling cloud uses the layer. A flash with no soft parts no longer triggers `lightApart`. The fallback case never picks the layer.